Opening a level in the editor goes wrong when the chosen file is missing or unreadable. The editor still takes over that path and title, clears the unsaved-changes flag and player starts, and may leave a half-overwritten grid, all without telling the user. The file dialog's change of current directory also sticks. A file that yields nothing should be reported and change nothing, and a partly read file should bring a warning.

Right now LoadLevel commits to the chosen file before reading it. It calls SetLevelPath, sets Modified to false and clears PlayerStarts.placed, and only then has the ReadLevelFile member read straight into Grid and PlayerStarts from CurrentPath. The member drops any outcome of the read. So if the file is missing, binary, or has lines the reader rejects, the user loses the level they were editing, including its dirty state. The title then names a file that gave nothing. The other side now has ReadLevelFile return how many rows it took, and I want to use that count. I read into a copy of Grid and a fresh PlayerStarts. I commit path, Modified, grid, starts and redraw only when at least one row came in. At zero rows I show a warning with LoadFailedMessage and LoadFailedCaption and return false.

The dialog also moves the current directory. So I note the directory before the dialog and restore it on failure, which needs the FileSystem header. When rows fall short of GridRows, the load still goes through, followed by a PartlyLoadedMessage warning. The ReadLevelFile member goes away, and its declaration in the header probably does too. Tests should cover four inputs: a missing file, binary bytes, a space after each line, and a line without its end. For each, they should check that grid, starts, title, Modified and the current directory are unchanged. Existing tests that write "previous" as file content have to write a readable level instead.